Several source files no longer match the project's formatter style: function signatures and other lines run past the column limit, and include order, continuation alignment and initializer layout differ from what the formatter produces. Bring them into line so formatting checks stay clean and later changes show no unrelated noise.

In this file the two `SystemRegistry` methods, `openKey` and `queryValue`, each have their whole signature on one line that runs past the column limit. The other files have the same problem: the `Registry` interface declarations, the second `SystemRegistry::queryValue` definition, one test data row and one `QVERIFY2` call, and the icon tables. There are also smaller drifts, such as the `QTimer`/`QTest` include order and a continuation parameter in `LoopbackServer::next` that sits one column off its opening parenthesis. Nothing here changes behaviour. The registry calls, the status handling and the zeroing of `key` on failure all stay exactly as they are.

I would rather let the formatter rewrite these files than wrap the lines by hand, and I don't want to fence them off with format-off markers. That way its output is the reference, and a later run does not reflow them again. Lines that already fit are left alone, such as the `openKey` declaration inside `SystemRegistry`. The formatter also packs the hand-drawing string table several rows per line. That is acceptable because the strings and their order stay the same. Nothing new needs a test. The build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.